Undo groups in the spreadsheet cell document have problems. Applying a style to many rows inside a group copies the whole book once per cell edit, which gets slow. A group that changed nothing should leave no undo step. Nested groups should undo as a single step. While a group is open and has changed something, the document should report itself as modified. Undo and redo should not act on a half-finished group. Undoing the group must bring the book back exactly as it was.

Today beginGroup and endGroup map directly onto QUndoStack's beginMacro and endMacro. Each edit inside the group still takes a full copy of the Book as its "before" snapshot and pushes its own command into the macro. If a style is set on every row, the row list is copied once per cell, so the cost grows with the row count times the book size. An empty group is also handed to QUndoStack as a macro, and I would rather decide for myself whether any step gets recorded at all.

My plan is to snapshot the book once, when the outermost group begins, and keep the group's text. Edits made while mGroupDepth is above zero change mBook in place and set mGroupChanged. When the outermost endGroup runs, I push a single BookCommand from the snapshot to the current book, and only if something changed. In place, this path depends on each change validating its arguments before it mutates anything, the same as the path without history already does. isModified has to return true while mGroupChanged is set. replaceBook must reset the depth, the flag and the snapshot rather than unwinding macros. Undo and redo during an open group probably do nothing, because no step exists yet.

The test needs to cover several cases. A nested group with no edits should leave CanUndo false and IsModified false. A group that bolds every row, sets a string in a nested group and makes one refused font call should report modified while open. An Undo called before the final end must leave the edit in place. After the end, one undo should restore the original book exactly. Redo should bring back both the bold and the string.